When the PostgreSQL server writes its error messages in another language, such as Portuguese ("ERRO: ..."), the error dialog cannot turn a database error into a friendly message. It falls back to the raw server text. Examples are a check-constraint violation, a missing permission and a duplicate key. The friendly message should still be shown in these cases, because the SQLSTATE and the constraint name the client receives do not change with the server's language. Users then see the same message however the server is configured.

Today TF_Erro::Translate(const std::exception&) passes only E.what() to traduzMensagem. That function asks vorna.pkg_erro_mensagem_erro(:1) to translate the text. The server-side translation matches on message text, and a localized server produces text it cannot read, so the lookup fails and the raw text is probably what gets shown. A vorna::db::DatabaseError already carries sqlState() and constraintName(), and those stay stable across languages. So I dynamic_cast the exception to DatabaseError and pass those two values along. Non-database exceptions and the QString overload keep passing empty values. The SQL function gains sqlstate and constraint parameters. Empty strings bind as null, so each parameter gets CAST AS text, which gives the untyped nulls a type for the overload. The English text should still yield column details, for example "Campo obrigatório não informado: DESCRICAO". An unknown state such as XX000 should still give null, so the dialog keeps its fallback.

In the module test I call ApplicationExceptions::handle directly with a Portuguese-text ConstraintViolation carrying 23514 and ck_linha_producao_tipo_processo, and check that the modal shows the process-type message. I do the same with a plain DatabaseError carrying 42501 and check for the permission message. These tests pin down that the whole path from the handler, through Translate, to the server uses the state and the constraint name rather than the text.